When a language's range items cannot be loaded from a folder whose name has non-ASCII letters, such as "Sprachenä", the error names the file in the wrong encoding. The file system gives names as UTF-8, but our messages are Windows-1252. The path inside the message must also be Windows-1252, so the German text and the file name display consistently.

CompileLanguage takes a FolderPaths for the range items and builds the path to the range's .dri file from the file system name, which is UTF-8. The message "Die Einträge für den Bereich … konnten nicht geladen werden (Datei …)" is Windows-1252. If the path is spliced into it unconverted, the message mixes two encodings. The fix is to convert the whole assembled message, path included, with framework::Win1252 at the point where it is raised. Converting only the literal text would leave the path bytes foreign. Opening the file must still use the UTF-8 path; only the message text changes.

The other message tests for range items, projects and logs seem to follow the same rule, so this failure path probably belongs with them. The test creates an empty "Sprachenä" folder, so Allgemein.dri is missing. It expects CompileLanguage to throw framework::Exception with exactly the Win1252 form of the full message, built from the UTF-8 folder path. The existing FailuresNameTheLanguageOrTheRange cases, which use ASCII paths, should not change.